Each month's rows leave the record walk only as serialized text. Whatever reads them next probably has to parse that text again, and the cache damage check already parses the stored file and the merged month whole. On large months that means the same rows are parsed several times. I want the walk to hand over the rows as document nodes alongside their text, with stored rows parsed only once. The nodes must read exactly as the text does, including stripe classes being dropped. The month text, the cache file and the damage notices must not change.

Right now `takeRows` serializes each row with `rowText`, which filters out any `class` attribute whose value is one of `layout.stripeClasses`, and appends the result to `m_month.mstrRows`. `openCache` checks the file text with `MonthCache::damage(read.text)`. `finish` merges the stored rows with `MonthCache::appendCachedRows` and, if the cache is readable, runs `MonthCache::damage` again over the whole merged text. The only thing that leaves the walk is text. So every consumer, and the damage check itself, has to parse markup we already had as a tree.

For each row I plan to keep a node in a per-walk document. If `HtmlParser::reparsesAlike(row)` holds, I clone the page's element and strip the stripe classes from the clone and from every descendant. That is the same thing `rowText` leaves out, so the node matches the text. I pull the stripe test out into one helper that both places use, so they cannot drift apart. If the row would not reparse the same way, I parse its text into the document instead and set a flag. If that parse fails, I drop the whole node document. The text path still works either way, and the nodes are only an extra. I prefer cloning to always parsing text, because parsing every row would just move the cost rather than remove it.

For stored rows, `openCache` parses the file text in pieces once and passes the resulting rows to `MonthCache::damage` together with the text, so the check can use them. If the piecewise parse fails, I fall back to the plain text check and drop the nodes. If the cache turns out to be damaged, the parsed nodes are discarded too, because that month is not merged.

The merge is the tricky part. `appendCachedRows` may drop stored rows that the walk fetched again. So I record the size of the new rows before merging and take what follows as the kept stored part. If that part is not byte-identical to `m_cachedRows`, or the stored rows were never parsed, I parse it again. If the walk's own nodes are already gone, the stored nodes are useless and I drop them as well. For the merged check I can only trust the nodes when every row node came from the page itself. Rows that came from their text were only checked on the page, so in that case, or when there are no nodes, I check the merged text whole, as now. When the cache is unreadable the check is skipped, as it is today.

In `finish` I move the walk's nodes, and then the stored nodes if they exist, into the month. The stored nodes are only handed over when the walk's nodes survived. The stored node pointer is cleared in every case. The class now owns `unique_ptr<Document>` members, so the destructor and the move operations are declared in the header and defaulted in this file. The header gains the new private helpers and the flag. The month record also needs a place to hold the node documents, and that still needs a look.

Tests should pin down several things. Cloned rows, with stripe classes removed on both the row and its descendants, must serialize the same as `rowText`. A row that does not reparse alike must end up on the text-parsed path. A merge that drops refetched stored rows must parse only what it kept. A damaged or unparseable cache must produce the same notices as before. The merged damage check must give the same verdict whether or not it had nodes to read.